We want to compare one test's results with another test's, for example against an earlier test of the same transformer. Today the judgement only exposes text. Nothing tells whether a value was left uncorrected, and for uk without a winding temperature only the printed range exists. The low-voltage loss and the resistance temperature correction are computed privately. A comparison must not set an uncorrected value against a corrected one, so that information has to be available outside the judging code.

Right now the judging code decides in several places to show a value as measured. It does this for no-load loss and current when the correction factor is missing, and for load loss at rated current when no reference exists. That decision only reaches the outside as a Note and a Tolerance string. `JudgeImpedanceRange` computes the lowest and highest uk it could have once corrected, but it only formats them into text. The low-voltage loss is computed inline in `JudgeLowVoltage` as the mean pair power times 3/2. `ResistanceCorrection` and its struct sit in an anonymous namespace of the resistance judging file. A comparison feature would have to parse strings or duplicate this logic, and the duplicate would drift.

So I add an `AsMeasured` flag and optional `Lowest`/`Highest` to `TJudgement`. Because the struct's `operator==` is defaulted, equality picks them up. I declare `LowVoltageLoss` publicly and make `JudgeLowVoltage` use it, still only when a mean voltage exists. I also move `TTemperatureCorrection` and `ResistanceCorrection` out to the header, with a new `Missing` field carrying the bare reason. That way a caller can say what the plate lacks without cutting it out of the Note. Each judging site that leaves a value uncorrected must set the flag. The impedance item at reference-less load is marked too, and its bounds are set when `JudgeImpedanceRange` runs. Tests should pin down that `AsMeasured` is set in each of those cases and that `Lowest`/`Highest` match the printed range. They should also check that `LowVoltageLoss` is empty unless a mean pair power exists, and that `Missing` is empty exactly when `Factor` is present.